The tree view's pop-up menu opens only on a right-click. Keyboard users have no way to reach it. Pressing the Menu key or Shift+F10 while the tree has focus should open the same menu that the right button opens. It should appear at the current node, not at the mouse pointer, and it should not move the current item. F10 on its own must not open the menu. The same should hold in the main window's sources tree and in the results form's tree and list.

Today the tree view, the widget behind `pTreeView` with its assignable `PopupMenu`, probably shows that menu only from the mouse path. A key press never reaches the code that pops it up, so the Menu key and Shift+F10 do nothing. Keyboard users and anyone following the platform convention are left out. I need to check how the right-click path is wired, whether through a context-menu event or a custom handler. Its positioning is tied to the pointer, which is wrong when the request comes from the keyboard.

The cleanest fix routes both keys into the same handling as the right button, so that the owner's update still runs. The main-window test relies on this: it disables `aSrcMoveUp` first and expects the menu's own refresh to enable it again. For a keyboard request the menu should be placed from `visualItemRect` of the current item, mapped through the viewport to screen coordinates. A right-click sets the current item under the pointer. The keyboard path must not do that, and it must not move the selection. Edge cases include no current item, which probably means falling back to the viewport's corner, and a row scrolled out of view. Only Shift+F10 counts; a plain F10 must fall through untouched.

The test should add several nodes and make the last one current. It should give the view real focus, waiting for an active window and checking `QApplication::focusWidget()`. Then it sends each key to the focused widget, as a person's key would arrive. For each key it checks three things: the menu is visible, its top edge lies within the node's row on screen, and the current item is unchanged. Finally it checks that F10 alone leaves the menu hidden.